In the data-edit window, a minute typed into the cell box is kept only when Enter is pressed. Clicking another cell or another control, pressing Tab, scrolling the grid, switching to another window, or pressing an action button by its shortcut silently throws the typing away. Only Esc should drop the typing; anything else that ends the box should store it into the cell the box was opened over.

Today the box's Stored signal carries nothing, so StoreInput reads the target from FGrid_->Row() and FGrid_->Col() and then forces the focus back onto the grid. That works only for Enter. If the store happens because a click moved the current cell, the grid already points at the new cell and the minute would land in the wrong place. If the click went to the title box, pulling the focus back to the grid would steal it from what the user clicked. So I give StoreInput the row and column as parameters and have the signal deliver them. The editor probably has to remember the cell it was opened over and commit on focus loss, on scroll and on Tab. I drop the setFocus call and leave the focus to whatever caused the store. The header declaration changes to match.

A shortcut can fire cmdAct_Click without the box ever losing focus. So I call txtInput_->Commit() at the top of it, which makes OK read the typed minute. Tests should pin down several cases: a click on another cell stores into the old cell and leaves the new one current, while a click on the hour column still stores. Tab, a click on the title (which keeps the focus), a scrollbar click, and deactivating the window each store the typing. Esc drops the typing, and the grid ends up with the focus.